Every part of the program finds its files by gluing names onto one program-folder string. The ini, the pictures and the logs can only ever live beside the executable. Where each file lives should be decided in one place, so that its location can change later. The settings dialog also needs access to the keyring.

Today AppState carries a bare AppPath string. FilePath appends '/' and a name to it, and IniPath is built on top of that. frmAbout's LoadPicture does its own concatenation for about.png and velmio.dat. SoundPage takes the same folder string as its browse start directory. Every caller assumes a single flat folder. I'm replacing the string with an AppPaths value held in AppState::paths. IniPath then delegates to paths.IniPath(), and the about box asks paths.DataFile for its two files. I prefer this to keeping FilePath with a smarter prefix, because data files and the ini may not share a directory.

In ProgramDialogs, CreateAboutBox now passes state().paths. CreateSettingsDialog also hands Form3Services the keyring from the shell's services. Form3Services and Form3 probably need a keyring member, which I still have to check. SoundPage's parameter becomes startDir, since it is only a dialog starting point. All fixtures switch to AppPaths::ProgramFolder(dir). Tests should pin down that the program-folder layout still resolves velmio.ini and about.png, and that about.png still falls back to the velmio.dat strip.